Today the program's interface shows only Chinese text, so English speakers cannot follow its windows, messages or dialogs. Users need to be able to switch the interface to English by a command-line option (`--lang en` or `--lang zh`) or by the `QUORVANE_LANG` environment variable, with Chinese remaining the default. Batch output and saved files must stay exactly as they are. As a small extra, the application should show its own window icon and identify itself to the desktop.

Right now `main` checks the chart-size and batch options, takes the headless path, and then builds a `qv::QtPrompter` directly and hands it to `app.setErrorPrompter` and to `ClaimSingleInstance`. Nothing decides on a language, and every message box the prompter raises shows whatever Chinese text its caller passes. I plan to parse the new `lang` field of `CommandLine` early, next to the other option checks. If the value is non-empty but not recognised, I fail with "--lang needs en or zh", so a typo is reported instead of being silently ignored. The language choice follows a fixed order: the option first, then `QUORVANE_LANG`, then Chinese. A value like "en_GB.UTF-8" should count as English.

I install the translation only after the headless and batch paths have returned, because their output must never depend on the language. If loading the translation fails, I print a note to stderr and carry on in Chinese rather than stopping. Dialog text comes from many callers, so I don't translate at each call site. I wrap the real `QtPrompter` in a `TranslatingPrompter` and pass that wrapper to the error prompter and to the single-instance claim. The window icon and desktop file name are set at the same point. Tests should pin down the option-then-environment-then-Chinese order, rejection of values like "english", and text translation that keeps numbers and unknown words unchanged.